The PulseAudio output test that switches the default sink is unreliable. Its 300 ms limit is meant to catch a slow reaction to the sink change. Instead it counts the time to run the pactl command and to poll for the new stream. On a busy machine that can fail even when the output reacts quickly. The limit should apply only to how fast the audio control replaces its output after the switch. Also, these tests fill and inspect the sound ring with their own helpers. They should use the shared test helpers so other tests can reuse the same code.

In the sink-switch test, the fixture starts a QElapsedTimer before it calls testsupport::runCommand for "pactl set-default-sink two". It then polls Pactl("sink-inputs") until a stream appears on Sink("two"), and only after that checks that moved.elapsed() is under 300. That window includes starting the pactl process, the server handling the request, and repeated runs of pactl to list sink inputs. Only part of that is the code I want to bound: AudioCtrl noticing the new default sink and recreating its output. So the limit is really checking the external tooling, and it is probably the main source of flakiness.

I want to measure the moment AudioCtrl gives up its old output. Before switching, I connect to the destroyed signal of audio.Output() and set a flag when it fires. I run the pactl command first and start the timer only after it returns. Then I wait up to 2000 ms for the flag and expect the elapsed time to be under 300. The command's own latency stays out of the measurement. The later check that a stream shows up on sink two stays as a correctness check with its own 2000 ms wait, and no timing bound is attached to it.

I could keep timing the sink-inputs poll and just raise the limit. That still mixes in pactl's cost and weakens the check. The destroyed signal is a direct event from the object under test, so it fits better.

Edge cases for this approach:
- Output replacement must actually destroy the old object. If AudioCtrl reused or reset the same output instead, the flag would never flip. I need to confirm the recreate path deletes the old output rather than keeping it alive.
- The lambda captures replaced by reference. That is fine because the test waits on it in the same scope.
- The server may notify AudioCtrl while pactl is still running. Then the flag is already set when the timer starts, and qWaitFor returns at once. That is acceptable, since the bound is an upper limit.
- The format check afterwards still compares the new output's format with the one captured before the switch.

Separately, the fixture has private Write and Buffered helpers. They take a QueueLock, call LockBuf, memcpy the sample value into the buffer, call UnlockBuf, and read GetBufDataLen. I am moving this into a shared test header as WriteRing(ring, bytes, value) and Buffered(ring). WriteRing returns a bool so callers can wrap it in ASSERT_TRUE; the ASSERT_GE inside the old member helper only returned from that helper. With the helpers gone, the test no longer needs <cstring>, QueueLock.h or SoundBuffer.h directly, though SoundBuffer must still come in through the new header for the ring member and kCapacity. The call sites change to match, and the argument order becomes bytes then value.

For the tests themselves:
- The pause test should behave as before: fill to kCapacity, expect draining, then no change while suspended, then draining again after resume.
- The volume test writes 96000 bytes of kSignal after Start and checks the level.
- The sink test should pin down that the old output is destroyed within 300 ms of the default sink changing, and that a new stream appears on sink two with an unchanged format.